Importing from Day One only works from an unpacked export folder. Day One hands users a zip, and today they have to unpack it themselves before the import dialog will take it. The Day One import should accept the zip directly, or the journal's JSON file inside an unpacked export. The preview should show the period, entry counts and photo count from the zip. Running the import should then copy the zip's photos into the diary's pict folder. Any files unpacked along the way must be gone once the import is done.

Right now choosePath treats Day One like RedNotebook and text files: the user is asked for a folder. Only jrnl and Almanah get a file picker. So a Day One zip can't even be chosen. I'll route DayOne through the same file request, with a filter for "*.zip;*.json". A JSON picked inside an unpacked folder still finds its photos next to it, and ReadDayOne's comment should say it takes the zip as well.

The harder part is the photos. The preview reads the zip, but the actual copy into pict happens later in runImport. Unpacking into a QTemporaryDir that lives only inside the reader would delete the photos before the import reaches them. Unpacking twice, once for preview and once for import, is wasteful and could drift. So each ImportEntry carries a shared_ptr<QTemporaryDir>. The folder lasts as long as any entry, or a plan built from them, still points into it. When the last one goes, it is removed. I only forward-declare QTemporaryDir in the header and include memory. Whatever builds and holds the plan probably needs a look so that it keeps the entries alive until the copy is finished.

One edge case is that the preview itself must write nothing into the diary: no pict folder should exist before runImport. The other is cleanup. The temporary folder has to go away once the dialog has finished its import, and not linger in the system temp.

The test opens the dialog with Day One, answers the file prompt with a dayone.zip fixture, and clicks Choose. It checks that no message boxes appear, that the summary begins with the expected period, day and photo counts, and that pict doesn't exist yet. It then runs the import and compares both photo files byte for byte against the unpacked fixture. To see the cleanup, it points TMPDIR at its own QTemporaryDir, restores it with a scope guard, and finally expects that directory to be empty.